When a ROM has its item tables somewhere other than where the clean game keeps them, as in a ROM hack, the window does not say where they were found. It should show this, ideally on the edition label. That way the user knows which table the editor reads and writes.

OpenChosenRom currently fills OpenCommandResult with the edition label, the enableFrames flag and any open message, and nothing more. The core's OpenResult now carries tablePlaces. This is a list of tables found away from their clean places, or not found at all, and it is empty for a ROM laid out as the clean game is. The Open command drops that list. I give OpenCommandResult a labelTip string and build it here by joining each place's Text() with newlines, with no leading separator. The editor window sets it as the edition label's tooltip. Because tablePlaces is empty for a clean layout, the tooltip comes out empty and setting it clears any earlier tip. I chose a tooltip over an extra message box so that opening a hacked ROM does not pop up a dialog every time.

The aggregate initializer does not need the extra {} for the new member. A test should open a ROM with moved tables and check that labelTip holds one line per place, in order, with no trailing newline. It should also check that a clean ROM gives an empty tip. How Text() formats the table and place still needs a look.